Text files that a program always writes as UTF-8 with a byte-order mark are misread when an editor drops the mark: readers fall back to the ANSI code page and the text comes out garbled. Failure reasons come only as words (the system's or English), so a program cannot put them into its own language. There is no way to keep a damaged file before a save replaces it, and the line splitter always stops at a NUL, which some readers do not want. Readers should be able to ask for all of this. Existing callers must behave exactly as they do today.

Today DecodeTextBytes looks for a UTF-8 or UTF-16 byte-order mark and otherwise hands everything to DecodeAnsi. ReadTextFile just forwards to it. So a file our program wrote as UTF-8 with EF BB BF, and that an editor saved again without the mark, is decoded in, say, code page 932, and the Japanese text turns into nonsense. The fix I want is opt-in. DecodeTextBytes and ReadTextFile each take a new trailing parameter that defaults to the current ANSI behaviour. The other choice says "UTF-8 where the bytes are valid UTF-8". I will not switch every reader to detection, because the exchange file and other readers should keep the plain ANSI rule. The default argument keeps all existing call sites unchanged.

The validity check needs its own function, IsUtf8, so callers and tests can use it directly. It has to reject overlong forms, surrogate encodings and anything above U+10FFFF, and the cleanest way is to narrow the allowed range of the first continuation byte for the lead bytes E0, ED, F0 and F4. Lead bytes C0, C1 and F5 and above, and lone continuation bytes, fail at once. A sequence cut by the end of the file counts as valid, because a file may be truncated. A cut sequence followed by another byte does not count. ASCII counts as UTF-8, which is harmless since both decodings agree. Shift-JIS text is hardly ever valid UTF-8, so falling back on failure works in practice. When the UTF-8 path is taken, the encoding stays Ansi and a new flag, utf8WithoutMark, records that the bytes were read as UTF-8. That lets the program notice and probably write the mark back on the next save. The flag stays false on the default path.

For failures I am adding a language-neutral cause alongside the words. The cause is a kind plus the system's error number. ReadFailure, WriteFailure and SaveRecovery each gain it. On POSIX, a CauseOf mapping turns errno into a kind: ENOENT and ENOTDIR become not found, EACCES and EPERM access denied, EBUSY and ETXTBSY in use, ENOSPC and EDQUOT disk full, EFBIG and EOVERFLOW too large, EROFS write-protected, and anything else System. Small Fail and NotAFile helpers set the reason and the cause together. The empty-path and cannot-decode paths set their own kinds. I also want SystemErrorWords, which gives the system's message for an error number in a given locale. On POSIX it always returns nothing. The Windows side still needs a look, to map GetLastError values and to cover read-only files and sharing violations.

KeepDamagedCopy keeps a damaged file beside the target, named like a save copy but ending in ".damaged", with the digits taken from its bytes. A copy of the same bytes made earlier is reused. Recovery and save cleanup must not treat it as a save copy. I need to check how RecoverInterruptedSave and the save cleanup match copy names, so that this ending is skipped.

SplitLines gets a NulCharacter parameter. EndsText is the default and keeps the exchange file's rule. InLine treats NUL as an ordinary character of its line.

Tests should pin down several cases. For SplitLines in InLine mode, "b\0c" stays a single line, and a NUL on each side of a CR LF gives two one-character lines. For IsUtf8, the table should cover ASCII, multi-byte and four-byte text, a sequence cut by the end, Shift-JIS, an overlong form, a surrogate, a value above U+10FFFF, a lone continuation byte, and a sequence cut before its end. Each case should check the flag both when the reader asks for UTF-8 and when it does not. A marked file must still follow its mark even when the caller asks for UTF-8 detection.